The investigation has no working investigation cards. Starting or carrying over an investigation never resets the cards room. Asking to show a card always logs "Not find investigation card" and fails. The game also always says no card is open. Cards should open, display, and close properly, so that scripts and UI that rely on card state behave correctly.

Right now CInvestigation::Start resets the personages, rooms and tip counters, but it leaves the cards room alone; there is only a comment about that. IsCardOpened is hard-wired to false in the header. ShowInvCard just logs and returns false. m_pInvCards is held as a plain CRoomBase*, so the card-specific calls need a dynamic_cast to CInvCards. That means including its header here. If the cast fails, the code falls back quietly: Start skips the reset, and IsCardOpened returns false. I prefer this to putting card virtuals on CRoomBase, because only one room type has cards. In Start I pass carryOver and m_name to CardsCommand, so the reset can tell a fresh run from a carry-over. Whether CardsCommand handles an empty name well still needs a look.

ShowInvCard now loads the image through the cards room and hands the raw pointer to the panel's card dialog. Something must own that image while the dialog is up, so I keep a shared_ptr member, m_cardImage. I drop it when the dialog closes and also in Close, so an open card can't outlive the investigation's teardown. Tests should check three things. Start calls the cards reset with the carry-over flag. IsCardOpened follows the cards room. A card name that doesn't exist still logs and returns false, with no image kept.